In the template editor, copying a paragraph that holds a picture and pasting it back loses the picture. For example, a header with the clinic logo next to its name keeps only the text. Copying and pasting works as a way to duplicate parts of a letterhead, so the pasted copy should bring its pictures with it, and the saved template should contain both images. A copied table should also still arrive as a table, with its text intact. Please add tests for both cases so they don't quietly break again.

When text is copied in `PoleSzablonu`, `createMimeDataFromSelection` builds a fresh `QTextDocument` and gives it the editor's default font. It inserts the selected fragment into it and passes that document to `writeRtf` to fill the RTF entry of the mime data. Text and formatting survive this. Pictures do not. An image in the editor is only a char format whose name points at an image resource, and the resource is held by the editor's own document. The temporary document gets the names but not the data behind them. So when `writeRtf` asks the temporary document for the image, it probably gets nothing back and writes no `\pict`. The pasted paragraph then carries no picture.

The smallest fix is to copy the missing resources across before writing. After the fragment is inserted, I walk every block of the temporary document and every fragment in each block. For each image format, I take its name as a URL, look that URL up in `document()` and register the result on the temporary document with `addResource`. The names stay the same, so the copied text and its pictures still match up. I also thought about changing `writeRtf` to take a second document to read resources from. That would touch every caller of the writer just for this one path. Filling the temporary document keeps the writer's contract as it is, since it only ever sees a complete document.

Some edge cases need thought. The same logo can appear twice in a selection. Adding the same resource twice only sets it again, so that does no harm. Walking from `begin()` with `next()` goes through blocks in document order, so I expect it to also reach blocks inside table cells. Pictures placed in a table should then be covered too. If the editor has no resource under a name, `resource` returns an empty variant. What `writeRtf` does with that still needs a look. It should be no worse than what happens today.

The table test is a guard, not something this fix targets. With the current code, a full selection of the letterhead should already paste back as a table. I want a test to keep it that way now that the copy path is being changed. Separately, the include list at the top of the test file is slightly out of order, and I will sort it while I am there.

The first test opens `main_header.rvf` and inserts the logo. It types the clinic name and a second line, then selects the first paragraph, copies it and pastes it at the start of the next paragraph. After saving, the RTF should contain `\pict` twice and "Przychodnia Zdrowie" twice. The second test builds the letterhead with `papierFirmowy`, then copies everything and pastes it. It counts `QTextTable` frames among the root frame's children and expects two. Both the name and the registration phone line should appear twice in the plain text.